The bench program can time the rows-found search only against its own simulated native responder on fixed ports. There is no way to measure first-row and all-rows times when the search runs on the lab network with both the native and ONVIF families active. A `rows-found-lab DEVICES RUNS` mode is wanted so those figures can be compared against the 200 ms first-row target.

`RowsFoundBench` sets up a serving thread that answers as simulated devices on `kSendPort`/`kReplyPort`. It then creates a `CDlgDevInfo` page and loops `OneSearch` over the runs, printing per-run lines and medians with "rows-found" hard-wired into the text. A lab variant needs that same measuring loop but a different session. That session has default `DiscoveryEndpoints`, no fake responder, and the ONVIF family added through `AddOnvifFamily`. I would rather pull the page-and-loop part into a helper, `MeasureSearches`, that takes the session, device count, runs and a label, than copy it. The existing bench then keeps its output unchanged by passing "rows-found" and returns the helper's result after stopping and joining its server thread.

In `main` I add the dispatch for "rows-found-lab" with argc == 4. It clamps both numbers to at least 1, as the other modes do. I also extend the usage text and the header comment. DEVICES in the lab is only the expected row count for the "all rows" figure. The actual number depends on what answers on the network, so the printed row count per run matters. The lab run also probably exercises ONVIF-only rows being refreshed. Whether their login-read facts survive a new search is covered separately by the TableRefresh test.